When no file path is supplied, Connection::Connect falls back to the current working directory by calling POSIX getcwd and including <unistd.h>. That ties the file to POSIX systems. It should build and behave the same on every supported platform, through the project's platform layer.

Today Connect fills p.filePath from getcwd when filePathGiven is false. It gives getcwd a buffer of kPathRoom bytes but passes one less as the size, and then appends '/' if the path does not already end with one. This is the only reason the file pulls in <unistd.h>. Windows and other non-POSIX targets lack that header, so this one fallback blocks a portable build. The project already has platform.h, which I'll include in place of <unistd.h>. It probably provides TWFileGetDir, which reports success as nonzero rather than as a non-null pointer, so the success test has to change to match.

I'll keep the one-byte reserve in the size I pass. It leaves space for the trailing '/', and I'll add a comment to say so. What still needs checking is whether TWFileGetDir null-terminates and returns forward-slash paths. The '/' check assumes they do, and a Windows backslash would get a mixed separator. A test should confirm that without a file path, filePath ends up as the working directory with exactly one trailing '/', and that the kFilePath bit is set in textsGiven.